Quick and Merge now draw the tree of their calls under the bars, but the frames this code produces never show it for Quick. We need frames of Quick with its call tree: once on the window's 1000 values, and once on 1000 ascending values, where its calls go deepest.

Inside interactions, a loop already produces one frame each for Selection, Inserimento, Merge and Heap on the window's 1000 values. Merge therefore already appears with its new call tree, but Quick does not appear at all before the last frame, which is Bubble on 1000 descending values. That Bubble frame passes true, and the comment says the rows below go on with it, so it has to stay last. I'll add two calls to frames with AlgoQuick and false just before it: one on InputWindowVector and one on InputAscending. The ascending input matters because, according to the guide text, Quick on data that is already sorted goes one level deeper per value, while Merge goes down only log2 n levels.

I'm not folding AlgoQuick into the existing loop, because that loop builds only the window-vector case and fixes the title for it. I also want the ascending case and titles that name the call tree. A check should show both new frames with the tree under the bars, and the Bubble frame and everything after it unchanged.